The app and its usage guide never say which release they are or how they are licensed. The application version is a hardcoded "2.0.0" string. Users, including screen-reader users, should be able to see the version, the GPL-3.0-or-later and CC0-1.0 licences, and the app ID without guessing. The guide's last page should carry this About information.

Today both entry points call setApplicationVersion with a literal "2.0.0". The guide tool parses the source text exactly as read. Nothing in the app or the guide states the release or the licences. I plan to use the build-wide KIRAVELO_VERSION everywhere the version appears, so one number drives it all. The guide source gets a {version} placeholder that the Guide command replaces before parsing. That way the text never repeats a number that can go stale. On the guide link in the dialog, an accessible description carries the About line, so a screen reader reaches it without opening the PDF. I would rather not add a separate About dialog.

The tests should pin this down in two places. The accessibility test checks that the link's description contains the version and both licences. The usageGuide test splits the PDF text on form feeds and drops trailing empty pages. Then it requires the last page to contain "バージョン" plus the version, both licence IDs and the app ID. Because it compares squeezed text, whitespace differences in the PDF extraction do not matter. The Artwork source also needs its SPDX header.